The first slide of a standalone show is decoded before the application exists, so the picture decoder plugins cannot be found reliably at that point. The decode size also ignores the screen's pixel ratio, which leaves the first picture soft on high-DPI displays. The first slide should decode correctly and at the screen's real pixel size, while still starting early.

Right now Main calls startFirstSlide before QApplication is constructed. firstSlideAhead then computes decodeSize from slideBox in logical pixels only. That placement has two flaws. The image decoders are plugins, and only the application may look them up while it starts, so decoding before QApplication is unreliable. And with no application there is no screen to ask for a device pixel ratio. I'm moving the head start to just after the application is set up, before the windows are made and loaded. That keeps most of the overlap and gives access to QGuiApplication::primaryScreen().

I pass the ratio in as a parameter instead of querying the screen inside firstSlideAhead. That keeps the function free of GUI lookups and easy to test with a fixed ratio. I scale the box as QSizeF, then round back to a size before decodeSizeFor. If there's no primary screen, the caller falls back to 1.0. Hosted shows keep decoding when they load. Any other callers of these two functions probably need the new argument, so they still need a look. A test should check that a ratio of 2 doubles the decode size and that a ratio of 1 leaves it unchanged.